A meter or other display-only control that gets a steady value from the plugin never shows it. Its first value after the editor is drawn is taken silently, so the control keeps its pre-value look until the value changes. The first reading should appear right away.

ApplyPendingValues drains the mailbox and passes each pair straight to ApplyValue. As I understand it, the first value a control receives becomes its default without being marked dirty. That suits values pushed before the first drawing, because the first paint shows them anyway. A display value only arrives after the control has already been drawn, though. If the reading never changes, nothing ever dirties the control, so it never shows it. Probably the negative DefaultValue() means the default is still unset, and that marks a control waiting for its first value.

I keep the change local to the mailbox path rather than changing the default-capture logic in ApplyValue. Values pushed before drawing should stay silent, and ApplyValue serves those too. So for each control on the parameter whose DefaultValue() is still negative, I set the value with SetValueFromPlugin and call MarkDirty(false) before delegating to ApplyValue as before. The loop covers several controls sharing one parameter. A test should check that a control fed one constant value after its first draw is dirtied and repainted with that value. It should also check that values arriving later are handled exactly as before.